Code elsewhere in the program cannot tell whether it is being called from inside a timer callback. That includes the timer observer that runs just before each handler. Callers need a public query that answers this, so they can adjust their behaviour during timer dispatch. An example is changing a timer's interval from within its own handler.

Today Timer::Fire computes the next deadline into due_, then calls the observer if one is set, then the handler. Nothing records that a firing is in progress, so other code has no way to ask. I want a query, TimerFiring, declared next to EarliestTimer in the header. I'm also adding SetInterval, which only takes effect from the next enabling or firing. That makes it probably useful for callers to know whether they are running inside a handler.

I'll keep a file-local counter rather than a bool, because a handler might end up firing another timer. A count handles nesting without one firing clearing another's flag. The increment lives in a small RAII struct placed after due_ is updated and before the observer runs. That way both the observer and the handler see the flag, and the decrement still happens if either throws. The counter is a plain int, so this assumes timers fire on a single thread. Tests should check that TimerFiring is false outside Fire and true inside both the observer and the handler. They should also check that it returns to false after a nested firing and after a handler throws.